Number formatting and cancellation handling are copied across the sorting and inconsistency code. Each file has its own helper for "%g"-style or fixed output (Format5g, FormatG, FormatFixed) and its own cancel plumbing. We want one shared way to format numbers to a given count of significant digits, so every grid shows values consistently and the code stays easier to maintain.

Today this file formats the alpha value in the "no exact assignment vector" message, and each selected parameter written into DGrid row 1, through Format5g. Elsewhere Inconsistency has its own FormatG at 6 significant digits, and RobustAssignments keeps a private FormatFixed. I want one helper, FormatSignificant(value, digits), probably in Numbers.h. The call sites that used Format5g pass 5, and the old FormatG site passes 6, which keeps the displayed text the same. I am not adding a Format5g wrapper on top of it. That would keep the duplication the task is meant to remove.

This file also needs the new InferenceProgramLoad.h include, because the code that sets up and loads the inference program is probably moving there. The ConversionError handling stays as it is. Tests should check that FormatSignificant(x, 5) matches the old Format5g output for ordinary values, for zero, and for negative zero, since FormatG turned -0.0 into 0.0. They should also check that the message text reads "…" + value + ")" exactly as before.